The fuzz harness only compares input and output playback when screen area times frame count falls under a fixed cutoff, so large-screen or long GIFs go unchecked even when they could be played. The check should stay within a memory budget, and only a screen too large for that budget should skip the comparison.

Today the fuzzer multiplies ScreenWidth by ScreenHeight, both cast through uint16_t, then multiplies by FramesCount and calls LookTheSame only when the product is below 1 << 24. That cutoff is a proxy for cost. It throws away every many-frame file whose screen area times frame count reaches the cutoff, though playback probably streams frame by frame and does not need all frames at once. The reducer's verify path is moving to ComparePlayback, which takes a budget and returns a three-way outcome: Same, Different, or NotChecked. So I use it here too, with a 16 MiB budget. The harness traps only on Different. That keeps the harness and the tool on one comparison routine, so no separate heuristic sits in the harness.

Edge cases: a screen whose buffer exceeds the budget must come back as NotChecked rather than throw. The reducer still catches bad_alloc, so whether ComparePlayback can throw needs a look. The before object's 4 MiB load budget stays as it is. A test should pin that long animations with small screens are now compared, and that oversized screens yield NotChecked, not a trap.